The RTSP server's connection cap is fixed at build time. That makes it hard to run a test bench with many players against one server, and equally hard to tighten the limit on a small deployment. Operators want to set the cap at run time without rebuilding, and a bad value should leave the default in force.

Right now rtsp_create_on_port sets rtsp->max_conns straight from the compile-time DOVU_RTSP_MAX_CONN and never revisits it. The only way to change the limit is to rebuild. That is awkward for a bench of many players, and for someone who wants fewer connections. The constructor already hard-codes defaults such as max_idle_tm, conn_idle_ms and fd_reserve. The least intrusive fix is to keep the compiled default and let an environment variable of the same name override it right after the default is assigned. I'm not threading a new parameter through the create API, which would touch every caller.

I only accept a value when atoi gives something greater than zero. An unset, empty, non-numeric, zero or negative value leaves the default in place, so the server never ends up with no connection slots. atoi ignores trailing junk, which is tolerable here. A very high cap may exceed what fd_reserve and the process file limit allow. The accept path probably still enforces its fd checks, but I need to verify that. Tests should cover: unset keeps the default, a positive value is applied, and 0, a negative value or garbage falls back to the default.